When a connection's closer deletes the connection, that has to work on every path that ends it, not only the ones exercised today. With no linger configured, a header, idle or body wait that runs out closes the connection straight from the timer's callback. The same holds once the last byte of a closing answer has left a slow reader. If the closer frees the connection there, nothing may touch the connection afterwards. The peer should still see the same bytes and the close, and the closer should run exactly once.

The test EachWaitEndsAtItsOwnLimit walks a table of waits: headers that stop, an idle keep-alive and a body that stops. For each row it sets only that row's limit to 50 ms and the rest to 600000. It builds a Conn2 on the stack, sets it up with the plain closer and a null argument, writes the row's input, and pumps the loop until the peer sees EOF or an error. It then checks the bytes received. Nothing here lets the closer free the connection, so the case where the wait's own timer ends in deletion is never run.

The trouble probably comes from how linger orders things. With a nonzero linger_ms the final close is deferred, so the closer runs from a later callback, after the timer handler has already returned. With linger_ms at 0 the close happens at once, inside the timer's call. If the handler reads members, re-arms a timer or touches the selector after calling the closer, a deleting closer leaves it working on freed memory. The write-limit test has the same gap on one path. A closing answer taken slowly finishes writing its last byte and then closes straight away, again inside a timer-driven call.

I'd rather not write a separate test for this. I'll run the existing table twice, once as before and once with deletion. In both passes the connection lives in a unique_ptr, and in the deleted pass linger_ms is set to 0. deleting_closer is passed with the address of that pointer as its argument, so it can reset it. g_closed is reset before each setup. The SCOPED_TRACE name gets a suffix so a failure says which pass broke. Putting both passes in one loop keeps the expected answers shared and guarantees the deleted pass covers exactly the same waits. The peer-side checks stay unchanged, so both passes must still show the close and the same received bytes.

In the write-limit test I'll add a row for a closing answer (Connection: close) that is taken slowly and deleted by its closer. When a row is deleted, I'll also set linger_ms to 0. That change reaches the existing "answered late, deleted by its closer" row as well. It now has to survive the closer running inside the timer's call, not after a linger. That is the harder order, so I think it belongs there too.

On the connection side, every timer path that can call the closer has to treat that call as its last use of the object. That covers the header, idle and body waits, the write timeout, and the path that closes after the final byte of a closing answer. The handler should return right after the closer, or check some marker that is still valid, rather than touch members. Those handlers still need a careful look. The tests only prove the paths they drive, and a sanitizer run would make the use after free loud rather than silent.

The tests should pin down four things. The peer sees the close within the deadline. The bytes received match the row's answer exactly, which is empty for every wait that ends. In the deleted pass, g_closed is exactly 1, so the closer ran once and not again from a stale timer. Finally the owning pointer is null, which proves the closer really freed the connection while the loop was still dispatching.